The four secret-changing commands (set, set-many, delete and enable/disable) each open with the same copied sequence. It takes the session's account-operation lock, asks the auth gate for core access and parses the scope argument. Nothing ties these copies together, so a later edit to one can leave the others behind. The ordering rule that the gate is consulted only after the lock is held is also easy to break. I want one shared entry path for all four commands, with the ordering stated once and the user-visible behaviour left as it is.

Right now secret_set, secret_set_many, secret_delete and secret_set_enabled each read app_state(app).session. Each then does `co_await session->account_operation.lock()` and keeps the guard in a local `held`. Next it calls auth::await_core_access with app_services(app).account and fails if that returns a refusal. Finally it parses the scope text with secrets::parse_credential_scope and fails on error. After that, each command dereferences `*scope` throughout its body. The four copies match line for line. The only ordering guarantee is that every copy happens to lock before it asks the gate, and no comment says why.

The order matters. The gate should judge the account state in which the change will actually run. If the gate is asked before the lock is taken, another account operation could change that state in between. I'd like that invariant written down in one place, next to a single implementation, so no fifth command gets it wrong.

My plan is a small coroutine in this file, enter_changing_command, that takes the App and the scope text. It returns a Result holding a struct with two members: the lock guard (async::AsyncMutex::Guard, which requires including "async/mutex.hpp") and the parsed CredentialScope. The important point is that the guard is moved into the result, so the lock stays held for the rest of each command's body, exactly as the local `held` does now. If I returned only the scope and let the guard drop inside the helper, the save, delete or pause would run unlocked, and that would be a real regression. So each caller keeps `entered` alive as a named local until the end of its scope, and copies the scope into a const local so the rest of the body can use plain `scope` instead of `*scope`.

I could instead wrap each command body in a higher-order helper that takes the rest of the work as a lambda. That reads worse with coroutines and hides the control flow. A helper that returns the held guard keeps every command linear. I'm also keeping the order inside the helper as lock, then gate, then scope parse, which is the order used today. A malformed scope therefore still reports its parse error only after the gate has passed, and the error messages are unchanged. In secret_set, the empty name/value check stays after entry, where it is today. secret_delete's check_secret_name and zerodha removal guard, and secret_set_enabled's check_known_name, also stay where they are.

One detail needs care. I'll store the awaitable in a local and then `co_await std::move(entering)`, matching the pattern the file already uses for save and drop. I also need to confirm that Guard is movable and that Result<ChangingCommand> can hold a move-only type. That is probably true, but it's worth checking in the mutex header and the Result template. The `const shell::App app` locals remain. The `session` locals go away because the helper reads the session itself.

For tests, I want to pin down three things. First, while a changing command is in flight, a second one on the same session waits, including during its save or push_drop. That proves the guard outlives the helper. Second, a gate refusal produces the same failure as before and leaves storage untouched. Third, an invalid scope string still fails with the parse error, and the lock is released afterwards so the next command proceeds.